Two SQL-building statements in the DerivedNames tests, in TablesWhoseDefaultsNameTheirSequenceByText and FileDeleteDropsOnlyTheTablesOwnSequences, are wrapped in a way that does not match how the project's formatter lays out long string concatenations. A formatting check, or just running the formatter, would rewrap them and leave noise behind. Bring these statements into the expected layout so the file is formatter-clean. The SQL they build, and what the tests do, must stay exactly the same.

In the test that builds legacy tables, the `legacy` lambda passes a long concatenated `create table` string to `admin_.Exec`. The current line break falls in the middle of the concatenation, so the first line probably runs past the column limit. The same thing happens in `FileDeleteDropsOnlyTheTablesOwnSequences`, where `schema_` and the `.ft (...)` literal sit on one overlong line and `nextval + ")"` carries over to the next. Both look like hand-wrapped code that the formatter would pack differently. I rewrap them so each broken line ends with a `+` and the continuation line starts with the next operand, staying within the limit. That means breaking after `table +` and after `sequence +` in the lambda and after `schema_ +` in the other test. This is the layout the formatter itself would produce, so a later run should leave the file alone. I don't pick some other stylistic split, because that would just be reformatted again.

The main thing to check is that nothing in the result changes. The quote characters (`\"` for identifiers, `'` around the nextval argument), the `::text` cast and the spacing inside the literals must come out byte-for-byte the same, because these tests depend on a default that names its sequence by text. No new assertions are needed. The existing tests should pass unchanged, and a formatter run over the file should produce no further edits.